Every texture call that samples noise waits on the noise result. Today that result is written through an out pointer, so the caller has to store it and then load it back, and that round trip sits on the critical path. The same values should reach the caller more cheaply, in one vector register, with bit-identical output.

Right now the single-point kernels, `noise_call::tiled`, `octaves` and `lattice` all take a `Float3* out` and write the result through it. The inline wrappers declare a local `Float3`, pass its address and return it, so the value makes a store-to-load trip through memory before the texture can use it. Returning a `Float3` by value doesn't fix this, because the compiler assembles the (x, y) half in memory. So I'm returning a 16-byte GCC vector, `NoiseVec4`, laid out as (x, y, z, 0). The single-point kernels can hand back `lanes::vec4` of the divided sum directly, and the size == 0 early return becomes a zero vector. The `SinglePointFn` pointer type in `NoiseKernel`, `one_point`, the wrap blending in `tiled`, and the header wrappers all change to match. The `lattice` and multi-point `octaves` entries keep their out pointers; I just pack their results into the vector.

This test calls `single_point` directly, so its call site has to unpack the vector through `noise_float3`. The assertion stays the same: the one-point result must match the reference bit for bit, including the size-zero case.